The document tests for saving pages and downloading files are flaky. Each one waits for a specific status-bar message such as "Saved the page to …" or "Downloaded card.pdf to …", but it only checks the most recent status text. When a page keeps updating the status bar after that message, the wait misses it and times out. The PDF viewer does this with late events of its own. The wait should succeed once the expected message has appeared at any point. When it does time out, the failure should list every status text seen, so the cause can be told at a glance.

Today each of these tests sets up a QSignalSpy on WebView::statusTextChange before triggering the save or download. It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the spy to be non-empty and for the first argument of its last recorded emission to equal the expected text. That condition holds only while the expected message is the latest one. The same pattern appears in saveWritesThePageInTheChosenFormat, downloadLandsInTheChosenFileExactly, downloadReplacesAFileOnlyWhenTheUserAgreed and savedPdfIsTheFileAskedOnce. Three of them deal with card.pdf, and the save test may also be on a PDF.

The cause is that the status bar is not ours alone once the operation is done. The PDF viewer, and possibly other page content, emits its own status changes after our "Saved…" or "Downloaded…" message. If one of those arrives before QTRY polls, the last entry is no longer ours, and it never will be again. So the test can time out even though the operation succeeded and announced it. A plain QTRY_VERIFY failure also just says the condition was false, which tells nothing about what the status bar actually showed.

I'll add a small helper in the anonymous namespace that reports whether any recorded emission's first argument equals the text, using std::any_of over the spy. A second helper joins all recorded texts with " / " into a QByteArray, to be used as the failure message. The waits then become QTRY_VERIFY2_WITH_TIMEOUT with that message and the same 20000 ms timeout. I considered clearing the spy or waiting for the page to go quiet before checking. Both only guess at when the late events stop, and the late events are not what's under test. Checking "was ever said" states the real intent. Since the spy starts listening just before the action, an earlier stale message cannot satisfy the check. For savedPdfIsTheFileAskedOnce, the failure message also appends the dialogs that were asked, joined with '/'. A timeout there is most likely tied to an unexpected or missing save dialog, so that information is what diagnoses it.

One thing to watch is the lifetime of the message buffer. The macro takes a const char*, so the QByteArray temporary must live through the evaluation. With QTRY_VERIFY2 the message expression is evaluated inside the macro, so constData() on the temporary within that full expression is fine. In the combined case I wrap the concatenation in an explicit QByteArray for the same reason. The later assertions stay unchanged. The file contents, the dialog count and the directory listing still pin down that the action happened exactly once and wrote the right bytes.

No new test is needed. The change only makes the existing waits match what they mean. A run against the PDF fixtures should pass even when the viewer emits status text after ours. A deliberately wrong expected string should fail with the full list of texts in the message.